Several declarations and statements in the window front-end code, including the test fake, run past the project's line-length limit or have trailing comments that are misaligned. I want these sources brought into line with the project's formatting style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The RunOpenDialog override in FakeFrontEnd is declared on one line that runs too long. The same declaration appears in TfrmMain, and its definition in the Qt source is too long as well. In FakeFrontEnd, the trailing comment on whileDialogOpen does not line up with the chosenFiles comment above it. The Qt source has more long lines: GeometryOf as a one-line function, the loop over kStatusPanels, and the parent selection in CreateComponents.

I will run the formatter over these files rather than wrap lines by hand, so every file follows one rule. I will keep whatever alignment it settles on for the whileMessageOpen comment. Only whitespace and line breaks should change. The fake's override must keep exactly the same signature, or it stops overriding the interface. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.